Per-track meters move ahead of the sound during playback. The mixer renders blocks ahead of the play position, and each track's meter jumps when its block is mixed, not when it is heard. Track meters should follow what the listener actually hears, as the master does.

Right now TrackRenderer::renderBlock always finishes by calling track->updatePeaks on the block it has just written. That is correct for a bounce or an export. Playback is different: the pre-render thread fills a ring of blocks ahead of the play position, so each track's meter shows audio that has not reached the speakers yet. The renderer needs a switch, on by default, so existing uses keep feeding the meters at render time. The playback session turns it off when it creates renderers. The renderer then just renders, and the mixer records each track's per-channel peak next to the block in its ring slot.

I will not try to delay inside the renderer. The renderer has no idea when a block is heard. Only the mixer knows which slot was played last. A message-thread timer can publish the stored peaks through a new AudioTrack::updatePeaks overload that takes values already measured. Tests running without a message loop can call publishTrackPeaks directly.

The test should play silence while loud blocks are already in the ring. It checks that the track meter reads near zero at that point, and that it rises only once the loud blocks are actually played.